In the project-loading dialog, typing a path into the path field and then clicking "Load" ignores what was typed. It loads whatever the tree still has selected, or does nothing. A typed path that does not exist also fails silently. "Load" should act on the typed path just as pressing Enter does, and a missing path should be reported to the user.

Today E_PathEnter reads E_Path, expands a leading "~", and checks whether the path exists. If it does not, the function only selects the text and returns. If it does, it selects the path in the tree, and for a file it calls B_LoadClick. B_LoadClick looks only at selectedPath(), so a path typed but never confirmed with Enter is lost. The load then takes the tree's old selection, which may be some other project. I will pull the path normalisation out into typedPath(), which returns an absolute, cleaned path. B_LoadClick can then compare that path with the cleaned selectedPath(). If they differ, it defers to E_PathEnter. That keeps one code path for following a typed path, instead of duplicating the folder, file and missing-path handling.

E_PathEnter must stop calling B_LoadClick, because that would now loop back into the comparison. The accept step moves into loadFile, which both functions call. A missing path gets a Questions().error message: "File <path> cannot be located!". An empty field leaves B_LoadClick using the tree selection as before. The test should start with another project selected in the tree. It then types a missing path, a folder and a project file, each followed by a click on Load. It checks the message text, that the dialog stays open with an empty FileName, that the folder becomes the selection, and that the typed file is accepted.